Painters draw some text at sizes other than the two built fonts: thumbnail numbers at 13, hints at 14 and the empty-state title at 20 points. Today that text is scaled from one of the two fonts and looks blurry or wrongly hinted. Those sizes should be rasterized at their real size, and painters need a simple way to get the font that best fits a requested size.

Right now build_fonts adds only the body (14.5) and small (12.5) fonts to the atlas, from the TTF file if it loads and from ImGui's default font otherwise. Each gets Scale = 1/scale when scale is positive and not 1. Any painter that calls AddText at 13, 14 or 20 points therefore stretches one of these bitmaps. I'll add size13, size14 and size20 slots to Fonts and build every slot from one table, so the TTF path, the default-font fallback and the Scale adjustment all handle every slot the same way. The body font has to stay first in the table, because ImGui treats the atlas's first font as its default. If any AddFontFromFileTTF call fails, the whole atlas falls back to the default font, so the set is never partly TTF.

I'll also add a lookup, font_for_size. It returns the built font with the smallest distance between FontSize * Scale and the requested points. It returns null before build_fonts runs. On a tie the earlier font in the list wins. Tests should check exact matches, nearest matches (13.1 gives size13, 40 gives size20), and that Fonts[0] is body. Painters probably still need to switch over to this lookup.